When the watched register pages are driven under user-mode emulation, two things go wrong. An instruction that reads a register and writes it back in one go, such as an OR into memory, a locked OR or an exchange, can reach the emulated device as a read, so the device never sees the write. Threads that write registers concurrently can also come back from the fault handling with another thread's thread-local storage in place. Each such instruction should reach the device as exactly one write, and every thread should keep its own thread-local storage.

Today `onFault` finds the window behind the faulting address and takes the bus lock if this thread does not hold it. It reads the write bit from `REG_ERR`, appends a `PendingAccess`, opens the whole page to `PROT_READ | PROT_WRITE` and sets the trap flag. `onStep` then clears the flag, replays the pending accesses to the device and releases the lock if the trap took it. On a real kernel a read-modify-write instruction faults once, already flagged as a write. User-mode emulation can report that first fault as a read. The page then opens fully, the write half runs without faulting, and the device gets a read where a write happened.

Decoding the instruction to find out whether it also writes would mean an x86 decoder inside a signal handler, which I don't want. Instead I'll open the page only as far as the fault asks: `PROT_READ` for a read and read-write for a write. The write half then faults again within the same step. A small `notePending` merges it into the entry already noted for the same window and offset by setting `write` on it. The device then sees one write, the same as on a kernel that reports the write up front. Separate registers still get separate entries, and the `kMaxPending` bound still drops any overflow silently. When reads are not watched the page is already `PROT_READ`. Opening it to `PROT_READ` again then does nothing, so the merge has to rely on the write faulting again. I believe the emulator reports that second fault as a write, but this needs checking.

The second problem is the thread pointer. Under emulation a handler can run with GS still pointing at another thread's control block. The C library's `syscall` enters the kernel through GS, so `currentThread` has to ask the kernel directly with `int $0x80` and `SYS_gettid`. Beyond that, I'll capture the thread pointer at the step's first fault, while `gPendingCount` is zero, and keep it in `gStepThreadPointer`. After a signal return the second fault of a step may arrive with the wrong value, so it restores the captured one. `onStep` restores it too, copies it to a local before the lock is released, and hands it to `ThreadPointer::resumeRestoring` so the interrupted code resumes with its own. These helpers belong in a separate `ThreadPointer.h` that still has to be written.

Both handlers also get `force_align_arg_pointer`. The emulator may enter them with `%esp` aligned the way the ABI expects only before the return address is pushed. Compiler spills and sanitizer frames assume the ABI's alignment and would break.

The edge cases: a second fault by the lock owner within one step must not take the lock again, and the ownership check already handles that. `gStepThreadPointer` is only meaningful while this thread owns the bus, which holds because the lock is taken before it is written. The rule that a write merges into an earlier read of the same offset is sound only within one step, and `gPendingCount` returning to zero after the replay keeps steps apart.

Tests should cover an OR with reads unwatched and with reads watched, a locked OR and an exchange. For each, the device's traffic should be exactly one command event and the register should read back the value the device left there. For thread-local storage, the two-thread write test should count writes after which a thread saw another thread's storage through a non-inlined read of a `thread_local`. A test with several threads should check that each thread goes on with its own storage.